When a service lists one device many times, logging in reads each row through the device's shared record one by one. Screens watching that device hear the answer once per row, and work grows with repeats. The login list should go through the records as one answer.

Right now `listAnswered` builds each `Car` and, inside the same loop, calls `SharedRecords::device(sn)->read(asked, car, Car::Answer::list)`. A device listed thousands of times therefore moves its record once per row. Each of those moves probably reaches every watcher of the device. That fits the test's account of a row's read that redrew every row of its device before it, so the work grows with the square of the rows.

The car list screen is moving to a shared helper, `DeviceList::read`, which reads a whole vector against the records as one list and groups rows by device. I want login to use the same helper rather than keep its own loop. Then both paths agree on which name wins: the test expects the answer's last one. A watching screen should also hear the list once.

So login first builds all the cars, then reads them in a single call with the same `asked` and `kind`, and adds the `shared/DeviceList.h` include. The test covers this path through the "handed over" feed: rows handed over by the login should open with one drawing per row in view and every row showing the last name.